Whole-file writes are done in several separate ways across the app. The transfer file uses a banking helper, the payee and export CSVs use their own atomic writers, and the PDF report has its own path. Every output file should be written by one shared routine, so that a full disk or a folder that cannot be written never leaves a half-made or empty file.

Today TransferCommand::writeFile calls an unqualified writeWholeFile. That resolves to the banking-namespace helper, which wraps QSaveFile: it writes the bytes, cancels the write if the count falls short, and commits. Other output paths use writeFileAtomically and replaceFileAtomically instead. I want one implementation, store::writeWholeFile in WholeFile.h, with the banking copy gone. In this file that means including WholeFile.h and qualifying the call. The error handling stays the same: log to lcStore, show その他_出力失敗 with the native path, and return an empty string. Removing the banking declaration means the benchmark must switch to it too. The banking test of the whole-or-nothing behaviour also goes away, so the store side probably needs an equivalent test.

The behaviour to pin down is at the window level. On a full small disk with an older 振込.txt already there, the transfer file is reported as not made and the old file keeps its content. No line should be marked paid, which means marking has to happen only after writeFile returns a non-empty path. That ordering still needs a check.